The quick-look panel has no way to dither a guided series. When "Autoguide Photo" takes more than one exposure, every frame lands on the same pixels, so fixed-pattern noise and hot pixels stack up. Users want a "Dither between frames" option on the panel, with an amount they can see and adjust in guider pixels. The amount should stay small enough to keep the guide star inside the guide window.

The dialog builds its controls at fixed coordinates in the constructor. The filter widgets sit near x=520, and the Take Photo, Autoguide Photo and Go to Autoguider buttons sit at x=363 from y=214 down. The space to the right of those buttons, from about x=510 at the same height, is free. That is where I'll put a checkbox, a label, a text box and a vertical scroll bar. The model now exposes a dither toggle in toggleFor, a scroll case that steps the amount by half a pixel and clamps it to 1..16 half-pixels, and view fields dither, dither_pos and dither_text. The dialog only has to mirror them. In display() I'll add bar(kDitherScroll, 1, 16, v.dither_pos), text(kDitherBox, v.dither_text) and check(kDither, v.dither), next to the existing stretch and toggle lines.

I'll keep the dialog passive, like the other controls, and not compute the amount or its format in the widget. The model already formats it as "%.1f", and the test checks that text directly. The bar's range must match the model's 1..16 exactly, or thumb positions would map wrongly. The new ids 130–132 have to route through the same press and scroll dispatch as the others, and that wiring probably still needs a look. The panel test covers the model side: default "3.0", clamping at 8.0 and 0.5, and thumb to 1.5. I should also check by eye that the widgets don't overlap the existing controls.